The C++ sources are wrapped at a narrower width than the project's formatter now uses. Expressions and signatures that would fit on one line are split across several, and the result does not match what clang-format produces with the current configuration. Running the formatter on this test-support header, and on the neighbouring sources, should produce no changes. Bringing the files into line matters because as things stand any real edit drags in unrelated reflowing noise. Only whitespace and line breaks should move, and the behaviour should stay exactly the same.

This test-support header has a few constructs still broken at a width shorter than the configured column limit. The parameters of ShowedErrorBox sit on two lines. Its failure message is streamed over three lines, where two would hold it. RelativeLuminance returns a weighted sum split in two. DarkDesktop's constructor puts its member initialisers on a line of their own. Each of these fits within the wider limit, probably 100 columns judging by the longest lines that result, so the formatter wants them joined. Other files have the same mismatch, for example the PaintCardCell and PaintCard signatures, ReadRequest, TellQtErrorsOnly, and the kOptions and kFiveByFive tables. The include order in the window test is off as well, with temp_dir.h listed before table_rows.h.

I want the formatter's own output here, not hand-picked joins. If I reflowed by hand I would drift from clang-format again, and the next run would churn the file. That means accepting what it does to braced tables, packing kOptions and kFiveByFive several entries to a line even though one per line reads better. Keeping those would need // clang-format off markers, which I'd rather not scatter around. I also take its re-alignment of trailing comments in the discs array.

Nothing semantic moves. The ShowedErrorBox message text, its conditions, and the luminance coefficients 0.2126, 0.7152 and 0.0722 stay byte-for-byte the same. No new test is needed. The check is that the existing tests still build and pass, and that a fresh clang-format run over these files leaves them unchanged.